When the register lives on a PostgreSQL server, two PCs that save the same note at the same moment can both pass the "has someone else changed this?" check. Both read the same committed version before either commits, so one update is silently lost. On SQLite this can't happen, because the write transaction already holds the whole register. The server should make the second PC wait for the first, then reject it with a conflict. A test should prove it.

Today RowVersion::require just reads the newest history entry for the key with newest() and compares its number to the remembered one. On SQLite that read happens inside a write transaction that serialises everyone. On PostgreSQL two transactions can both read the same committed version, both match, and both go on to write. The fix is to lock the note's row with SELECT … FOR UPDATE on the table's first history key column before reading the version, and only when connection.isServer(). A concurrent checker then blocks until the first commits. The version it reads after the lock is the one just committed, so a stale copy gets a conflict. Locking the row itself is simpler than raising the isolation level and handling serialization retries. The unknown-version early return stays as it is.

The test in this file pins that down. It skips when not on a server. It opens two connections and runs the check inside the first one's open transaction. It gives the second connection a short lock_timeout so it fails instead of hanging, then expects its check to throw a StoreError. It rolls both back. The office-check tool probably also needs a server mode so the many-process run exercises this on PostgreSQL.